Opening a sample from the sample chooser throws away unsaved edits to the current task without asking. It also cannot be undone as one step together with the renaming that follows. The user should be offered a chance to save first, and the whole sample open, including its proposed file name, should undo as a single step.

Today SamplesAExecute returns only during a solve, then goes on to the chooser. OpenSample works out a save folder, calls OpenTaskFile, and checks whether model::CurrentFileName equals fileName to tell if the file was refused. After that it replaces the name with a free standard name in that folder and updates the title. With undo history now in place, that rename would happen after the open step is recorded. The history's idea of the current file and its saved state would then miss the new name, and undo would not return to the old name cleanly. Also, nothing asks to save unsaved changes before the task is replaced.

I gate the command on SaveChangesFirst, as OpenBtClick does. I pass the rename as the callback to OpenAsStep, so it runs after a successful read and before SetSaved and FinishOpen. A refusal cancels the history step and skips the rename. This replaces the old file-name comparison. The callback captures folder by reference, which is fine because it runs inside the call. A test should check three things. A sample open with a rename should undo to the previous file and name in one step. Cancelling the save question should open nothing. A refused file should leave the history and the name as they were.